The code that opens the PostgreSQL maintenance database names both its callable parameter and the local lambda in pgs_engine::connect `open`. That name is also the C library's `open` function and may be a macro on some platforms, so the code is fragile to build and confusing to read: a careful reader or a shadowing warning can take it for the system call. I want these callables to have a name that cannot collide with anything else, with connection behaviour left exactly as it is.

Today open_maintenance_db takes a template parameter `Open&& open` and calls it with maintenance_db and connect_timeout_seconds. If that throws pqxx::broken_connection and enough of the timeout is left, it calls it again with fallback_maintenance_db. If the fallback also fails, it rethrows the first error. In pgs_engine::connect, a lambda also called `open` builds the connection string with a connect_timeout and returns a unique_ptr to pqxx::connection. That lambda is either handed to open_maintenance_db or called directly when dbname_utf8 is not empty.

The trouble is the identifier itself. `open` is the POSIX function name. On some toolchains it is probably a macro, which would rewrite the lambda name and the parameter before the compiler sees them. Even where it is not, it shadows a global function and draws shadowing warnings. The fix is to rename. Wrapping the name in parentheses or adding #undef would only work around the clash in this one spot. So I am calling both the parameter and the lambda `open_to`, because the callable opens a connection to a named database. Using the same name in both places keeps the call sites easy to compare. I considered turning the lambda into a named free function, but it captures host, user, password and port, so a lambda is still the right form.

Nothing else changes. The timeout arithmetic, the least_connect_timeout_seconds check, the trace message and the rethrow of the first exception all stay as they are. I should search the file for any other local named `open`. A test only needs to confirm that connect still reaches the fallback database when the first maintenance database refuses, and that it still rethrows the original error when both fail.